Moving a winding in the schematic editor, by dragging or with Ctrl and an arrow, needs one rule that the fixture itself enforces. Today nothing guarantees that a move keeps every winding owning a terminal name that no earlier element uses. Nothing stops a winding that shares a terminal from changing sides either. Keyboard moves also need to find the k-th winding on a side without counting the screens in between. When a move is refused, the fixture should stay exactly as it was, and the caller should learn why so it can tell the user.

`CFixture` can already find the k-th element drawn on a side with `GetWindingOnSide`, but that count includes screens, and only cores are left out. A Ctrl+arrow step from one winding to the next therefore lands on a screen whenever one stands between. I want a sibling, `GetNthWindingOnSide`, that walks the connections once per element. It skips elements on the other side and elements with fewer than two connections, and it returns the highest element + 1 when the side runs short, as its sibling does. For the move itself, the dialog's key handling is being pulled out into a helper, so the rule belongs in the fixture, where both drag and keys can ask it.

The rule is that every winding keeps a terminal name that no earlier element uses. A winding that shares a terminal cannot change sides, and that check comes first. It applies only when the side really differs and start or finish appears more than once. Moving up to `target` puts n before the windings in between. So for each of n's names, every element from `target` up to n that uses the name must still own its other end, and I test this with `IsNameFromElementOn`. Moving down puts the windings in between before n, so n itself must keep one of its names. That reduces to a few cases built from whether a name is already used before n and whether the next user of a name falls before `target`. A target equal to n only changes the side.

Renumbering shifts the elements in between by one in the right direction. Moving down therefore lands n at target − 1, and I report this through `landed` rather than making the caller work it out. After renumbering I re-sort with `SortByElement`. A refused move returns before touching any connection. I return a small enum (`Moved`, `SharedTerminalSide`, `LeavesNoneOwn`) rather than a bool, so the dialog can say why a move was refused.

Tests should cover these cases. A move up past a winding that owns a name passes, and a move up between two sharing windings is refused. A move down past a sharer passes, and a move down to the end where both names come first is refused. Changing sides works alone and is refused when a terminal is shared. Each move that passes checks the landed number and the resulting layout. A refused move must leave the layout unchanged, and `IsContiguous` must hold throughout. A separate test should show the nth-winding lookup skipping screens and cores.